The command-line tool and the desktop app should agree with the printed table, and today each keeps its own copy of the same facts. The tool spells out the switch-position labels (+, -, 0) by hand, separately from the rows the PDF prints. It decides on its own which CSV errors get a "line N:" prefix. It works out the default PDF location itself. These copies can drift apart without anyone noticing. The labels, the error wording and the default output path should come from one place, so that the tool, the app and the page always say the same thing.

Right now `rowLabel` in the CLI is a hand-written switch. Position 0 gives "+", 1 gives "-", 2 gives "0", and anything else gives "?". The page painter draws its own "+", "0" and "-" at the top, middle and bottom of the caption, and nothing ties the two together. I want the labels defined once in `AddressCodec`, indexed by display row, so the CLI and the page both read from them. The CLI then finds the label through `displayRow(position)`, which keeps the position-to-row mapping in the one function that already owns it.

There is an edge case here. The codec says positions outside 0–2 are drawn in the top row. If I passed an out-of-range position straight through `displayRow`, the CLI would print "+" for garbage. So I guard on `position >= 0 && position < positionCount` and keep returning '?' otherwise, which is what the old default branch did. The return type becomes `QChar`. The callers probably just stream it, but I still need to check each call site compiles and formats the same.

The CSV error text has the same kind of duplication. `describe` builds a "line %1: " prefix up front and glues it onto some cases but not others. The desktop app's `NamesTableTools` does exactly the same in German. I'll split each into a `reason` that yields only the bare message, plus a `describe` that adds the line only when `NamesCsv::hasLine(error.kind)` says the kind carries one. That way both front ends share one rule about which errors are line-bound. Unreadable, NotUtf8 and Unwritable had no prefix before and shouldn't gain one. `hasLine` needs to reproduce exactly that split, so I need to check its definition against the old per-case prefixes.

The output path has the same problem. The CLI resolves `TablePdf::fileName` through `QFileInfo::absoluteFilePath`, and the GUI's `openTable` resolves it through `QDir::current()`. Both mean "in the working directory", but they're written twice. I'll give `TablePdf` a `defaultPath()` and use it whenever `--output` isn't set. An explicit output value still goes through `QFileInfo(...).absoluteFilePath()`, so error messages keep showing an absolute path. The header also moves from `panel/` to `page/`, so the include has to follow it.

A test should pin these down. `rowLabel` should return, for every settable position, the same character the page prints in that position's display row. It should return '?' for -1 and for `positionCount`. `describe` should print "line N: " for a line-bound kind such as WrongFieldCount and no prefix for Unreadable. Rendering without `--output` should write to the working directory's `Dippschalter.pdf`, the same file the GUI opens.